The test classes in our suite are named inconsistently with their executables. The file tst_CaptureOnDesktops builds an executable of that name, yet its QObject class is called TestCaptureOnDesktops. The same mismatch exists in the single-instance, test-home and update-checker tests, and there the update checker's class even says TestUpdateChecker for what is tst_DUpdateChecker. Each test class should carry exactly the name of its test file and executable. Then a name in test output, a grep, or a stack trace leads straight to the right source without anyone having to translate between two naming schemes.

Right now the capture-on-desktops test defines a QObject subclass named TestCaptureOnDesktops. All its slots are defined out of line with that qualifier: captureFullScreen, the fullScreenIsTheMonitorThatHoldsTheWindow pair and the typedNameIsSavedWhereTheDialogOpened pair. QTEST_GUILESS_MAIN is instantiated with the same name. The file ends by including "tst_CaptureOnDesktops.moc", so the file and moc output already use the tst_ prefix. Only the class name departs from it. QtTest prints the class name in its output, so results for this executable come out under a different name than the binary that produced them.

The fix is a rename to tst_CaptureOnDesktops, matching the moc include. The alternative would be to rename files and executables to the Test… form. That would touch build rules and anything that runs tests by executable name. The test-home test, for instance, builds program paths from names like "tst_DLoginItemsXdg" under ZORVEL_BUILD_DIR/tests. Renaming the classes is the smaller change and keeps every external name stable. A shorter prefix or namespace would not give the one-to-one match that is the point of this.

In this file the rename has to reach the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Missing any of them is a compile error rather than a silent bug, which is reassuring. The anonymous-namespace helpers above the class do not use the class name, so they stay as they are. Test bodies, data rows and slot names are untouched, so no behaviour changes. The same treatment goes to tst_SingleInstanceProcess, tst_DTestHome and tst_DUpdateChecker. In the last one the class name gains the "D" so it matches its file. That one needs care because the old and new names differ in more than the prefix. Any other test sources still using a Test… class name probably deserve a look too.

No new test is needed, since the behaviour is identical. The check is that every executable still builds and runs with the same slots passing. QtTest's output header should now report tst_CaptureOnDesktops, and likewise for the others, so the logged class and the executable name match.